When a host sends NaN or ±infinity for a Morvex parameter through the Audio Unit interface, the value should be ignored and the parameter should keep its previous value. It must not be clamped to a range end. For the mix parameter, clamping could silently bypass the effect.

Today IParam::Set clamps everything to the range, including NaN. The old test pinned NaN to the minimum and infinity to the maximum. For a mix parameter that means a stray NaN from the host drops mix to its low end and effectively bypasses the effect. The fix belongs in the parameter layer. Set and SetNormalized should leave the value unchanged for non-finite input, and the editor path should not forward NaN to the host either. I prefer that to sanitising in each wrapper, because every entry point then behaves the same way.

This AU host test checks the end-to-end path. It sets kMix to 0.7 through AudioUnitSetParameter, then pushes NaN, INFINITY and -INFINITY. I don't assert on the status of those calls, since rejecting them or quietly ignoring them are both acceptable. After each call AudioUnitGetParameter must still read exactly 0.7f. The test also needs cmath for the NAN and INFINITY macros.